The HDR measurement object has no clear lifetime rules. It owns conversion tables and a per-pixel luminance buffer, yet nothing says what happens when it is copied, assigned, torn down with Destroy_LUT, or configured again with InitializeMeasurements. A copy could alias memory its source later frees, reconfiguring could leak the old tables, and each thread cannot safely be given its own meter. Copies and assignments should stay usable after the source is gone, teardown should be repeatable and keep settings, and copies should give identical results when run concurrently. Tests should cover all of this.

Right now this test file holds little more than the gtest include, so nothing covers how a CHDR_Measurements object behaves across its lifetime. The object holds raw pointers: eotfLUT, crToR, cbCrToG and cbToB for the lookup tables, plus pixelLuminance as a scratch buffer that measurement writes into. If copying is left to the compiler, a copy shares every pointer. Then Destroy_LUT or the destructor on one object leaves the other with dangling pointers, and two meters measuring at once write into the same buffer. I want this behaviour defined and tested before I rely on it.

The tables and the buffer need different treatment. The tables are built once by InitializeMeasurements and only read after that, so copies can share them under shared ownership. They stay alive until the last owner lets go, and sharing them adds no memory. The pixelLuminance buffer is written on every measurement, so each object needs its own copy, and thresholdUnit must be an independent string. There are two other routes. Deep-copying the tables would waste memory and time for data that never changes. Deleting the copy operations would stop callers from keeping one meter per thread in a container. Sharing the tables and deep-copying the buffer avoids both costs.

Destroy_LUT also needs pinning down. It should release only this object's hold on the tables and set the table pointers to null. It should keep the scratch buffer and leave configuration such as lumaMax, chromaLUTSize, peakLuminance and measurePercentiles untouched. It should return true when called twice and on a fresh object that has no tables. When InitializeMeasurements runs again, it should replace the old tables without leaking them. It should reuse the buffer if that is already large enough: going from a 12-bit to a 10-bit setup should leave the pointer unchanged. Running under a sanitizer build is what would catch a leak or double free here. Plain assertions cannot.

Several edge cases need coverage. Self-assignment must not release the tables it is about to keep. Assigning into a meter that already has its own configuration must drop that configuration's tables, and chromaLUTSize must then follow the source. A copy must still measure correctly after its source has called Destroy_LUT and been destroyed, so the copy's results must match what the source produced on an identical frame. The defaults of a new object matter too: null pointers, a chromaLUTSize of 0, an empty unit string, both measurement flags off, and the default percentages.

Beyond the class itself, the tests need a small frame helper that builds frames in the supported input formats and runs a measurement with a given thread count. It should return the result tuple so runs can be compared exactly. I also want a deterministic ramp generator so repeated frames are identical. Because a measurement probably changes or consumes the frame, each measurement should get a fresh copy of it.

The tests should check several things. Tables are pointer-equal between a copy and its source, while the buffers are different pointers with the same contents. Changing the copy's unit string leaves the source unchanged. Results after the source is gone match the results from before. For concurrency, each thread should measure its own frame many times with its own copied meter, one thread using the original. Every thread should count mismatches against results computed earlier on one thread, and I expect zero mismatches in every slot.